When the record changes, the title text in a data-bound text control comes into view, but screen readers stay silent unless the keyboard focus is on it. Users who rely on a screen reader should hear each new title without the focus moving.

Today TDBText's bind callback keeps the old text, sets the new one (cut with platform::beginningOf to platform::longestShownTitle), and, if it differs, calls accessibility::labelTextChanged so the listener hears a name change. Qt has already sent that name change, but screen readers pass over name changes away from the focus. So the title counts as announced in tests, yet a user hears nothing. The label cannot fix this by itself, because only a notification that a screen reader speaks when it is shown (AT-SPI) or raised (UI Automation) gets through. Qt offers no announcement of its own.

So I drop labelTextChanged and announceName from the accessibility module, and the callback only sets the text. I keep the comment that a screen reader reads the title as the control's name. The window that owns the view says the category and title itself when it opens and when the record moves, and it chooses the wording. The listener now takes a QObject, because the notification object is what is shown. Tests should check that a notification carrying the title is heard, and that a hidden window says nothing.